When a world has more particle emitters than the limit, or its particles get cut short, the only report is a low-level log line that names no emitter. Users can't tell which entities are affected. The report should be a visible warning that names the entity, so the problem can be found and fixed in the scene.

Today ParticleEmitters::Of walks the emitter list and stops when the vector reaches ParticleLimits::kMaxEmitters. It only records that it stopped, as a bool leftOut, so ParticleSystem::Update can say "more than N" but not which emitters were dropped. The emitter that hit that limit is the `entity` in hand at the break, and that entity is the first one left out. So I'll keep that Entity in place of the bool. A default, invalid Entity means nothing was left out. That keeps one field and makes the reset at the top of Of simply `firstLeftOut = Entity()`. The accessor then returns the entity, and callers check IsValid.

Callers have to follow the new accessor. Update will name the entity through GetEntityName and raise the report from Log(2) to Warning. The particle cut-short report should also carry its emitter. For that, UpdateEmitter takes the whole Emitter, so the entity can reach ReportLimit. A test should check that with more than kMaxEmitters emitters the named entity is the first one past the limit in list order. With exactly kMaxEmitters or fewer, the result should stay invalid. After a layout change, a fresh take should clear it.